The test for how digits, padded sizes, dates and letter case compare in text order has a misleading name: it promises numeric order, but digits compare as text. Each failing check also names no pair, and "Apfel" versus "Äpfel" is only required to differ, not to sort "Apfel" first. The test should say what it checks and pin down each direction.

Today the test TextOrderIn.DigitsCompareAsTextAndPaddedSizesInNumericOrder makes a string of separate EXPECT_LT calls. They check that "10" sorts before "9", "Teil 10" before "Teil 9", a right-aligned "999" before "1.000", and an earlier fixed-width date before a later one. It also checks that "welle" equals "WELLE", that "Apfel" and "Äpfel" are not equal, and that "" sorts before "a". The name is wrong. Padded sizes only come out in numeric order because the column pads them to a fixed width. What the checks really show is that digits compare as text and that letter case is ignored, so I rename the test to DigitsCompareAsTextAndLetterCaseIsIgnored.

The "Apfel"/"Äpfel" check with EXPECT_NE would pass whichever way the umlaut sorted. I tighten it to require "Apfel" first. I gather every ordered pair, with the empty-string case among them, into one loop over std::pair values with a single EXPECT_LT. It streams "a / b" so a failure names its pair. The case-equality check stays a separate EXPECT_EQ. The comment now notes both the 15-character size column and the fixed-width date column. The RowFilter tests are being folded into a table in the same way.